The statement and definition dispatch tables are only partly checked at compile time. The check that every statement verb reaches a parse routine is not enforced; it waits in a comment. The check that every object kind reaches a definition body reader is skipped while either grammar's list is empty. Now that the DML, privilege, definition and maintenance grammar supplies its readers, the build should fail whenever any verb or kind is left without a routine.

Right now StatementEntries joins CoreStatementEntries and DmlStatementEntries. The CoversLayout check against StatementRoutineLayout exists only as a comment, which says the second grammar would add it when it arrived. DefinitionEntries has a real static_assert, but it is guarded: it passes trivially when ConfigDefinitionEntries or DmlDefinitionEntries is empty. That guard existed so the build could go through while only the first grammar had listed its kinds. With the DML grammar now providing its verb readers (ParseInsert through ParseCopyFile) and its definition readers (index, text index, view, trigger, function, procedure), both escape hatches have done their job. If I keep them, a missing entry in DmlStatementEntries would compile silently and only show up as the plain exception at run time.

So I turn the commented statement check into a real static_assert and drop the emptiness disjunction from the definition check, so both match the existing ControlEntries assertion. I also rewrite the comments to state the invariant rather than the plan. The risk is a build break if any verb or kind is still missing an entry. That break is the point, but I need to confirm that DmlStatementEntries lists all 26 verbs and that DmlDefinitionEntries covers every remaining kind. The compile itself is the test. Any unfilled place in either layout should fail it.